On a raster engrave laid out with an overscan or without its blank ends, a line that fires nothing sends no X move. The step-over to the next line that follows it is still sent as an ordinary step-over. Such a line should instead be followed by a step-over suited to a blank line, so skipped lines are handled as blank rather than as lines that were actually run.

Today AdvanceLine sets the next scan Y and the X target, then sends either a plain LineMove or, for non-plain raster moves, whatever SendLineMoves produces. After that it always sends engrave::StepOverMove(nextY). SendLineMoves asks chain_.Next for the armed move and returns early when move.runs is false. In that case nothing goes out for the line: no position move and no line move. AdvanceLine cannot tell this apart from a line that ran, so the step-over it sends is the same either way.

I want SendLineMoves to report whether it sent the line's X move. It returns false on the early exit and true after the LineMove. AdvanceLine then chooses between StepOverMove and engrave::BlankStepOverMove for the step-over. The plain path always moves, so it keeps the ordinary step-over.

The other options are to have SendLineMoves send the step-over itself, or to call chain_.Next a second time. The first spreads the Y handling across two places. The second runs the chain twice and probably changes its state. BlankStepOverMove has to exist in the engrave code, and the header declaration changes to return bool.

Tests should check that a line with nothing armed is followed by the blank step-over, and that a line that runs, or any plain line, keeps StepOverMove. lineNumber_ and LineDone should advance the same way in both cases.